In kx2ctl, the answers given in advance with --yes and --replace are matched to questions by window title. Several questions share a title; the "Magnetartikel" title, for instance, covers both "send?" and "overwrite another station?". A preset can therefore answer a question it was never meant for, and that decides the user's data. Each option should answer only its own question.

Today TerminalDialogs keeps its presets in a map from title string to answer, and runSend fills it with "Lokomotiven" for --yes and "Lokdaten" for --replace. messageBox answers at once whenever the title has a preset. The title is just wording, and "Magnetartikel" is used both to ask whether to send and whether to overwrite another station. So a title-keyed preset cannot tell those two decisions apart. I want the questions that decide the fate of data to carry an identity of their own: a Question enum with StoreChanges and ReplaceOtherStation. Callers put these through a new virtual ask() on UserDialogs.

The base ask() just calls messageBox, so the GUI behaves as before without having to override it. TerminalDialogs overrides both methods and funnels them into one answer() routine that takes an optional question, so only ask() can ever hit a preset. Plain messageBox calls never can, even with a matching title. The presets map becomes keyed by Question, and runSend presets by Question instead of title. The drivers that ask these two questions still need a look and must switch to ask(). Otherwise the options silently stop working. A test should pin down two things: a preset answers ask() with the right Question, and a messageBox with the old title text is no longer answered by it.